The fast paths for compressobj's compress and flush only engage when self is exactly the bound class. Subclass instances always fall back to the slower original call. An instance whose __init__ never ran also falls through, and the original pybind11 method may then act on a null object. Subclasses should get the fast path too, and an uninitialised instance should raise a clear TypeError instead of misbehaving.

Today native_of takes a PyTypeObject and returns nullptr when Py_TYPE(self) differs from it. It also returns nullptr when the holder isn't constructed. fast_compress and fast_flush treat nullptr as "use call_original", so two different cases end up on one fallback. Subclasses lose the fast path for no good reason. The uninitialised case goes to the pybind11 original, which probably invokes the member function on a null object. The method descriptor already guarantees self is the class or a subclass, so the exact-type check isn't needed for correctness.

I'll have native_of take the pybind11 type_info and look up the value_and_holder for that type with get_value_and_holder(info, false). That finds the right slot in subclass instances and doesn't throw when it's missing. When the slot is missing or the holder isn't constructed, native_of sets a TypeError naming the type and returns nullptr. Callers then return nullptr directly, and only bad arguments (kwnames, wrong nargs, non-bytes input) go to call_original. Both methods pass compressobj_info now. Any other users of native_of probably need the same update. Tests should pin down two things: a Python subclass compresses correctly, and calling compress or flush on an object created with __new__ alone raises TypeError.